When the mouse selects text, the editor builds the whole text eagerly and hands it to the X primary selection. For a selection of millions of lines that is costly, even if no program ever asks for it. The primary selection should be built only when requested, from what is selected at that moment, as the same UTF-8 bytes a copy would produce. It should yield nothing once the selection or the editor is gone.

Today WritePrimarySelection takes a QString, and the view passes it straight to QClipboard::setText with the Selection mode. The text is built on every mouse selection, and it is a snapshot, so it goes stale when the selection changes. The test platform just stores it in a QString member. I want the editor to offer a provider instead: a std::function returning an optional QByteArray. It gives the bytes for the current selection, or nullopt once the editor is gone. The provider must hold nothing that can dangle, because the clipboard may keep it past the view. On the view side, a QMimeData subclass names only text/plain and calls the provider inside retrieveData.

The test platform's Primary member becomes PrimaryProvider. I'll add PrimaryBytes and Primary() helpers that call the provider, and update the existing tests to match. A click that selects nothing now yields empty, not the old text. New tests should pin down several things: a lone surrogate comes out as U+FFFD, the bytes match a Ctrl+C copy, a later SetSelection is reflected, Unselect gives empty, and a kept provider returns nullopt after the harness is destroyed.